When a download goes through an HTTPS proxy, the proxy's "200 Connection established" reply to CONNECT gets treated as the server's response. If the tunnel then drops, the download should count as a failed connection: it falls back to the validated cached copy and leaves no temporary file behind.

EntryDownload registers a header callback and a write callback on its curl easy handle. By default curl passes the headers of a proxy's CONNECT reply to the header callback as well. So a "200 Connection established" status line probably reaches our header parsing as though it were the origin's answer. That would log phase=response_headers and maybe open a temporary file. When the proxy then closes the tunnel, the run looks like a broken response instead of a failed connection, and the verified-cache fallback doesn't happen cleanly. I could try to spot and skip CONNECT replies inside the header callback, but that means parsing proxy traffic myself. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from our callbacks entirely, which is simpler.

For the test I need a fake proxy that answers CONNECT with a 200 and then closes the socket. The test should check that at least one tunnel was attempted and that the result is the seeded "validated" copy. The last log line should be phase=verified_cache_fallback, and no line should say phase=response_headers. Only the final file and its cache folder should be left behind.